Writer threads that have finished stay unjoined until another log entry starts a writer, or until Finaliza runs. After a burst of entries followed by silence, every finished writer's thread keeps its resources for as long as the quiet lasts. Each new entry also does this cleanup on the caller's thread and has to grow the bookkeeping first. Finished writers should be cleaned up promptly on their own, whether or not more entries arrive. At any moment, at most one finished writer should be left waiting to be joined. Finaliza must still join every writer, so no writer thread is running when the process ends.

Today a writer records its key in vEscritoresTerminados when its work ends. IniciaEscritor first calls ColheEscritoresTerminados under vMutexEscritores, which joins and erases those threads. It then reserves that vector to vEscritores.size(), so the finishing thread's push_back cannot allocate. The joining therefore depends on the next entry arriving. Until then, finished threads pile up unjoined. The caller also pays for the joins and for a reservation that can throw on every call.

I want the writers to clean up after each other. When writer chave finishes, PassaAVez takes the lock and looks up its own slot. It moves its thread into a single vUltimoTerminado and takes out whatever was there before. It releases the lock and joins that previous thread, whose work is already done. A thread never joins itself, because it moves its own handle into vUltimoTerminado and only joins the handle that was there before. Joining outside the lock means the predecessor can still be finishing its own PassaAVez without deadlock. The wait is a short chain of threads that are already exiting. If the key is missing, Finaliza has already swapped vEscritores away and will join that thread from its own copy, so PassaAVez just returns. PassaAVez is noexcept and swallows a lock failure.

JuntaEscritores now takes both the active map and vUltimoTerminado under the lock, joins the last finished writer and then every active one. The vector, its reserve and ColheEscritoresTerminados all go away. IniciaEscritor keeps creating the slot before the thread and still erases it if thread creation fails. In the header, <vector> gives way to <cstdint>, and the comments for IniciaEscritor and the members need updating. A test should log a burst, stop, and check that at most one finished writer remains unjoined. It should check that Finaliza leaves no thread running, including a writer that finishes while Finaliza is joining. It should also check that the failure path of IniciaEscritor still writes the entry on the caller's thread.